Formatting numbers and dates as text is a hot path, and both the shortest fixed-notation text for doubles and the default date-time text cost more than they should. Most doubles we format are short decimals like prices or percentages, yet each one goes through a full shortest-digits conversion. The default date-time text is built by many small appends that each may reallocate. Both should get faster. The text produced must stay exactly the same, including the configured decimal separator, the date and time separators, and the AM/PM strings, whatever their length.

Today `ShortFixedText` always asks `std::to_chars` for the shortest scientific form of the magnitude, then rebuilds a fixed-notation string from those digits. That is correct but heavy for the common case of values like 12.5 or 0.25. `DefaultDateTimeText` decodes the value, reserves 32 bytes and appends month, day, year and optionally the 12-hour time through `AppendNumber` and `operator+=`. The separators and AM/PM strings come from settings and can be any length, so the reserve is only a guess.

For the doubles I want a fast path ahead of the general one. For k from 0 to 6 I scale the magnitude by 10^k. If the result m is an integer below 1e15 and m / 10^k gives back the magnitude exactly, then the decimal m / 10^k is a decimal that reads back as this double. Since m is below 1e15, well under 2^53, and 10^k is exact, that division is correctly rounded, so the check holds exactly when that decimal rounds to the value. Any two distinct decimals of at most 15 significant digits map to different doubles. So once trailing zeros are stripped, m's digits are the shortest ones and match what the general path would find. I print m as a `long long`, drop trailing zeros while lowering the place count, and place the separator, padding with leading zeros when the integer part is empty. Any value that is not such a decimal falls through, for example 0.1+0.2, magnitudes under 0.0001, values at or above 1e15, and NaN or infinity, whose comparisons fail.

Another option is a more general shortest-digits algorithm, but the code already has one in `to_chars`. I only want to skip it for the easy cases, and the round-trip check decides in a few floating-point operations whether I can. I still need to confirm that the general path emits plain fixed notation over the whole 0.0001 to 1e15 range. If it switches to an exponent anywhere there, the fast path would change output and would need a narrower range.

For the date text I size the string once to an upper bound. That is 2 each for month and day, 4 for the year, two date separators, 8 for the two spaces and the three two-digit time fields, two time separators, and the longer of the AM and PM strings. I then write through a raw pointer and trim the string at the end. A small helper writes 0 to 9999 with a minimum width, and another copies a settings string. The helper's range means I should check that `DecodeDateTime` never yields a year above 9999. `std::max` needs `<algorithm>`, which I should confirm is included. `AppendNumber` probably has other callers, so it stays. I add `<cstring>` for `memcpy` and `<iterator>` for `std::size`.

Signs need care. The fast path works on the magnitude and prepends '-' itself. Zero never enters it because of the lower bound. When k is 0 or every fractional digit is zero, no separator is written, which should match the general path for whole numbers.

Tests should compare the fast path against the general path across many values. They should cover 0.5, -2.25, 0.0001, 0.0005, 100, 123456789012345 and a value just under 1e15, plus values that must fall through, like 0.1+0.2 and 1e-5, all under a non-dot decimal separator. For dates they should cover date-only at midnight, 12 AM and 12 PM, single-digit month and day, and multi-character separators and AM/PM strings of different lengths.